Checks that need the grain exactly as a case describes it, such as whether it has a core or is the case's own grain rather than a stack, cannot get that description without building a whole simulation. Such checks should be able to run on the case before the motor is set up.

Right now `monta_simulacao` builds the `DescricaoGrao` inline when it fills `m.grao`. It takes the code, De, Di, L, tx_ativ and freq from the `Caso`, and the segments from `caso.modelo.segmentos`. The grain side is gaining predicates that take a `DescricaoGrao`: `tem_alma` and `grao_do_caso`. These are probably meant for validating a case before any simulation is put together, for example to refuse an impossible motor. Callers would otherwise have to copy that initializer, and a copy drifts apart as soon as a field is added. So I am moving it into a function of its own, `descricao_grao(const Caso&)`, declared next to `monta_simulacao`. `monta_simulacao` then calls it, so both paths share one source of truth.

The behaviour of `monta_simulacao` stays the same, since the fields and where they come from do not change. A test should check that `descricao_grao(caso)` gives the same fields as `monta_simulacao(caso, ...).motor.grao`. The test-fixture changes elsewhere probably come from new setup validation, and still need a look.